The test asserting that a failed save is never written later covers only some ways a save can fail. A settings file that cannot be read while the save runs is not covered. That failure deserves the same guarantee: a rejected save must not quietly reach disk afterwards, for example on exit. The test should pin this down for unreadable files too.

The test ASaveThatFailedIsNeverWrittenLater walks a table of cases. Each case has a description, a flag, a block function and an unblock function. For each case it loads the user, blocks, expects saveUser to return false, unblocks, triggers wantMultipleHost so exit has something of its own to write, destroys the ConfigManager, and then checks what was stored. I want a case where the settings file itself is made mode 000 during the save and put back to 0600 afterwards. The catch is that the test probably runs as a user who can read a mode-000 file anyway, such as root in a container. In that situation chmod would not stop the read, and the case would pass or fail for the wrong reason.

So instead of adding a skip, I run the load/save/exit sequence as a different user. I hand the case's home to that user with giveToOtherUser, then do the sequence inside an AsOtherUser scope, for whom a mode-000 file really cannot be read. I keep destroy inside the scope, so the exit write happens as that user too. Reading storedSettings after the scope ends is unchanged. The existing cases also run as that user, which should not matter, since they only change folder permissions. The helpers' exact behaviour, including what the true argument means, still needs a look.